The helper that runs a handler in the tail of the console's next machine cycle posts straight onto Qt with a queued invokeMethod and keeps a QObject of its own for the purpose. It should post through the console's own window-message path instead, so that the event loop knows a posted message is waiting. It must still drop the handler if the helper is destroyed first.

Today, when ServiceCount changes, the OnChange hook calls QMetaObject::invokeMethod with a queued connection against a private QObject, context_. That object's lifetime is what drops the call if the helper goes first. The trouble is that the post bypasses the event loop abstraction. The Qt backend now offers PostToQt, reached through PostWindowMessage, which counts posted calls in postedWaiting so that QtMessagesWaiting can report them. A raw invokeMethod is invisible to that count, so the loop's "messages waiting" answer would probably be wrong while our handler sits in the queue. Posting through PostWindowMessage also removes this header's direct dependency on QCoreApplication and QObject.

PostToQt posts against the application object, not against us, so we need our own lifetime guard. I'll hold a shared_ptr<const int> alive_ and capture a weak_ptr to it. The message calls Deliver only if the weak_ptr has not expired. That keeps the old "should this go first" behaviour without a QObject. Note that PostToQt drops the message if there is no QCoreApplication instance.

A test should cover three cases: the handler runs once after a cycle, destroying the helper before the loop runs drops it, and the waiting count reflects the post.